When one simulator of an autoresetting vector fails, its slot stays broken: every later step answers with an error until the client resets the whole vector, which then starts a new simulator for that slot. The local vector does better, since autoreset should cover a failed slot too. The served vector should match it. The step after a failure should start a fresh simulator in that slot and answer with the new episode's first observation, earning nothing and ending nothing. An explicit reset should only reseed each slot.

Today the served vector test pins down the broken behaviour. After slot 1's simulator exits with status 3, the test ignores the next step's answer, and the step after that still returns an error for slot 1. Only the following reset starts a new simulator, which the test detects by counting logged pids before and after. Meanwhile slot 0, seeded with 10, runs its 3-step episode and autoresets within that step. So the vector already resets a slot whose episode ended, but it treats a failed slot as dead rather than as a slot whose episode is over. Autoreset is exactly the promise that the client never has to reset by hand, so a failure should be handled the same way.

I want the step right after the failure to replace the simulator in slot 1. Its answer should look like the first frame of a new episode: reward 0, terminated and truncated both false, and the starting position. It should not look like the end of one, and it should not fail again. The test should show exactly one new logged pid across that step, then no error for slot 1 on the next step. Slot 0's autoreset and slot 2's progress should be unaffected. Explicit reset then just reseeds every slot and keeps its simulator, so the test comment and expectations about it change accordingly.

Two related points matter here. Deciding whether a result ended its episode must not throw on odd answers. A shared helper treats a missing or non-boolean flag as not set, and it probably replaces the throwing local copies that use `at`. Separately, vector seeds become an optional list, so an empty list counts as the wrong length rather than as no seeds. Call sites such as this test's reset must now spell out the vector type.